Table-driven tests name each case with the same hand-written lambda in every file. When a case fails, gtest prints the parameter as a raw byte dump, not its name. The failure output should name the case in words, and case naming should be defined once for all tables.

Every parameterised suite, AnswerPolicy here included, passes INSTANTIATE_TEST_SUITE_P the same lambda that returns std::string(info.param.name). That fixes the test names, but gtest has no printer for PolicyCase. So a failing case, or the list of values, shows an unreadable dump of the struct's bytes. Copying the naming lambda into each file also invites drift.

I'll move the naming into a shared CaseName() in support/Tables.h and include that header here. Some other files call it as test::CaseName() and others as plain CaseName(); this file probably sits inside that namespace or already has it visible, but I need to confirm. For printing, I'll put a PrintTo(const PolicyCase&, std::ostream*) next to the struct that writes only c.name. A generic template in the header would not be found by argument-dependent lookup, because each case struct lives in its own file's namespace. Every name must still be a valid test-name fragment, as before. The generated names, like Boxes/AnswerPolicy.GoesOnOrStops/AbortRetryIgnore, should stay exactly the same.